When two workstations create a report at the same time, both can be given the same report number, and both saves go through with duplicate numbers. Save should notice when another station has stored a report in the meantime and move the untouched proposed number on. It should refuse a number another card already holds. This check runs at Save while the archive is locked for appending, so it has to be quick and not read every whole record.

Right now the scanning code only walks whole records. RecordScan::run reads full records and hands each one to a callback, and storedBytes pulls a field's significant bytes out of a record buffer. It takes the length from the first byte, caps it at the field's capacity, and trims bytes of code 32 or less at both ends. A duplicate-number check at Save looks at one field of every card, but it would still read every byte of every record, and it does so while holding the append lock, so other stations wait on it. I want a helper that reads only one field. It should be built on the archive's new readFieldBlock, which fills a buffer with the field's bytes from up to a given number of records, starting at the current position. The helper is scanField, with a block size of 4096 records.

To give the same answer as storedBytes, I am moving the length and trimming logic into a private significant(p, capacity) that works on a pointer to the stored text. storedBytes then just calls it at record + field.offset, so it behaves exactly as before. scanField seeks to 0, reads blocks of capacity + 1 bytes per record, and calls hit with the significant bytes and the 0-based index. It returns how many records it saw. A test should check that scanField yields the same bytes and indices as storedBytes over a full scan, including an empty archive, a record count that does not divide evenly into blocks, and a length byte larger than the capacity.